Several readers check a file by looking at its path and then open that path again by name. They should all open the file first and then check the open file, so the file that gets checked is the file that gets read. Today there are two ways to do the same check, and callers can choose the one that looks and reads separately. I want a single way. FIFOs, devices, folders and oversized files should still be refused before any reading starts, and the error should still name the file and give the reason, so callers can word their own messages from it.

This file has two input checks. InputFileProblem calls ::stat on the encoded name, which follows links. It returns "no file name" for an empty name, the system error if stat fails, a kind description if S_ISREG fails, or "larger than" the formatted limit when st_size is greater than maxBytes, so a file of exactly maxBytes is accepted. CheckInputFile wraps it, throws through Refuse and returns the size. Alongside these, OpenInputFile opens the file first without waiting and then inspects the open file. The header says of it that what is looked at is what is read. The stat-based pair examines a path and leaves the opening to someone else, so a caller that checks and then opens can end up reading a different file from the one it checked. That is the gap, and having both functions public invites it.

I am removing both functions rather than fixing them up. InputFileProblem existed to give "the cause alone" to callers that write their own message. EFInputError already carries the file name and the cause separately, so such a caller can catch the exception from OpenInputFile and take the cause from it. A cause-only variant built on OpenInputFile would just duplicate that. With the functions gone, Refuse and CannotOpen belong in one anonymous namespace instead of a namespace that was split to make room for them. The TFileReplacement constructor gets a reflow only: same condition, same cause, same thrown EFWriteError.

Elsewhere, both declarations come out of the header. Every caller of CheckInputFile or InputFileProblem needs a look and has to move to OpenInputFile, catching EFInputError where it used to read the returned string. Design-file reading and picture loading are probably among these callers. The picture path now puts the file's name in front of "Bitmap image is not valid", which the bitmap tests will have to accept. I also need to check that OpenInputFile still refuses an empty name cleanly, since InputFileProblem handled that case explicitly.

The tests should cover this: make a set of hostile files (a FIFO, a device, a folder, an oversized file and so on) with the design extension, and check that reading each one fails with an EDesignFile. The error's File must equal the path and its Cause must start with the expected cause. Passing this proves the refusal happens and names the file without ever blocking on a FIFO.